When a script asks for a synthesised design without equal ripple, the tables are tried, but the equal-ripple engine can quietly take over. Today the script only sees from_tables come back False. It cannot tell why the engine stepped in. It also has no way to insist on the tables' own design, even when that design ripples more than asked. The Python synthesize call should accept tables=True to keep the tables' design. The returned design should say, in the command line's words, why the engine designed it instead.

Right now `synthesize` reads `equal_ripple` from its keyword parameters. It fills the request, runs synthesis, and returns `synthesised_design(outcome.design, outcome.from_tables, fb, fs)`. The outcome already carries `engine_instead`, the command line's explanation of why the engine replaced the tables. The script layer drops it, and there is no way to set `r.tables` from Python. So a script can see that the engine was used but not the reason, and it cannot ask for the command line's tables-only behaviour.

I'll add a `tables` parameter defaulting to "False" next to `equal_ripple` in `kSynthesizeParameters` and read it with `a.flag`. Asking for both at once makes no sense, so that raises a ValueError straight away. I do it before `request_fault`, so the message names the two Python keywords rather than command-line options. `ScriptDesign` gains an `engine_instead` string. After `synthesised_design` builds the result, I copy the outcome's reason into it, so that helper's signature stays unchanged for its other callers.

On the class, `engine_instead` becomes a read-only property built with the same `maybe` helper as `from_tables`. It returns None when the string is empty, which covers designs read from files, designs built from sections, and syntheses the tables kept. Its docstring names the two cases the reason reports: a ripple beyond the request, or more sections than the tables hold. It also points to tables=True as the way to keep the tables' design.

Tests should check four things. Passing tables=True together with equal_ripple=True raises ValueError. A wide-band request leaves from_tables False and gives a non-empty engine_instead. The same request with tables=True keeps the tables' design with engine_instead None. A design that is read back rather than synthesised reports None.